Cancelling the panel's "Couleur" chooser is broken. The chooser always opens at black rather than at the panel's current colour, and a cancel is stored as though it were a chosen colour. The panel then gets repainted in the desktop's default colour. A cancel should leave the theme, the window's shown state and the frame exactly as they were.

Separately, screen readers get nothing useful from the panel. The frame pictures, the volume slider and the track progress bar have no name or role, and neither the volume nor the playback position is announced as a percentage.

Today chooseThemeColour puts the window into ModeModal and calls colorRequester() with no argument, so the dialog starts at black. Whatever comes back goes straight into st.themeColour and is applied to TitleGadget, VolumeGadget and PanelWindow. On a cancel that value is -1, which the requester documents as the cancel result. The old comment even treats keeping it as deliberate, but it paints the panel in the desktop default.

I will pass st.themeColour as the initial colour and compare the result against the named cancel constant rather than a bare -1. On a cancel I return early, after putting windowMode back to ModeShown and redrawing the panel frame. Only setting the mode back would probably leave the frame as it was drawn while modal. A stored theme of -1 simply opens at black, which the requester already allows.

For accessibility, the frame pieces from FirstFramePiece to LastFramePiece become pictures named "Cadre de Lunadio", VolumeGadget becomes a slider named "Volume", and ProgressGadget becomes a progress bar named "Position". These are all canvases or images with no text of their own, so they need explicit names. I could make the volume canvas a button, since it is clickable, but a slider is what a screen reader user expects and it reports a value. The other buttons are already named by their text.

The values have to track what is drawn. drawVolumeSlider computes a percentage from st.volumeKnobX*100.0/w, guarding against w of 0, and forces 0 at LeftEnd and 100 at RightEnd, as the slider's dispatch does. drawProgressBar reports position*100/length, or 0 when length is 0. The setter clamps to 0..100, so rounding cannot push a value out of range.

The panel test should check four things after a cancel: the chooser opened at (20,160,60), themeColour stays green, windowMode is ModeShown, and the panel pixel is still green.